The native fast paths check that the functions they replace (os.walk, fnmatch.filter, os.path.exists) and what those call in turn are still the originals, so a test double patched in is seen. Other fast paths lack that check: the extension taken from a name in place of os.path.splitext, the cached pattern in place of re.compile, and the query scan that settles items' numbers without running their construction. A double planted deeper in any of these goes unseen. Every fast path should defer to the Python code whenever anything it stands in for has been replaced, all under one rule.

Today this file keeps three vectors of Helper records, walk_helpers, filter_helpers and exists_helpers. Each record holds a module namespace, an interned name and the object found under it. capture_originals fills them. For os.walk it records os.scandir, os.path and os.fspath, plus posixpath.islink and posixpath.join. For fnmatch.filter it records fnmatch's os, posixpath, _compile_pattern and translate, then os.path and posixpath.normcase. For exists it records genericpath.os and os.stat, but only when the captured exists is a function whose globals are genericpath's dict. The list is emptied when genericpath.os is not the os module. unchanged() compares each recorded value by identity against a fresh PyDict_GetItemWithError and clears any error. It returns false for an empty list, so a path whose helpers were never captured, or were dropped, stays off.

The trouble is that only three fast paths are guarded this way. init_with takes the extension straight from the name when splitext is the original, and keeps compiled patterns when compile and name_template are the originals. Neither checks what splitext or re.compile use inside. QueryScan::applies decides the items' numbers without running their construction at all, so it depends on the same assumptions: splitext, compile, exists, isabs and getcwd behaving as captured. Adding more ad hoc vectors and accessor functions here would spread the same bookkeeping across more places.

So I want the recording and the checking to live in their own unit, keyed by a family per replaced function, with one call that asks whether a family, or a set of families, is still open. Callers in the scan, the scan generator and init_with then name what they depend on instead of calling a per-family accessor. That means this file loses the Helper struct, keep_helper, unchanged, the three vectors, the three *_helpers_unchanged functions, the capture block in capture_originals and the moves into the globals at the end of it. The declarations of exists_helpers_unchanged, walk_helpers_unchanged and filter_helpers_unchanged go from the header. The comment on path_exists should refer to its family's gate instead. keep_attribute and the rest of capture_originals stay as they are.

The edge cases I must carry over are these. A family with nothing recorded reads as closed, not open. The exists family holds only when exists really is genericpath's function and genericpath.os really is os. A lookup error during the check is cleared and counts as changed. The references are held for the life of the process. The new checks in init_with sit after the cheap identity comparisons, so the common path pays for them only once those pass. QueryScan::applies should test all five families before it trusts the class layout. Probably the new unit also needs its own capture, run from capture_originals or alongside it, and I still need to look at where that belongs so capture stays in the same noexcept, all-or-nothing step.

I am not keeping unchanged() here for the query scan's bindings, even though it calls unchanged(o.bindings). That overload takes its own type and needs a look to confirm it is independent of the Helper version I am removing.

Tests should replace each recorded helper in turn and check that the Python behaviour shows through. For walk that means os.scandir and posixpath.islink; for filter, fnmatch.translate and posixpath.normcase; for exists, genericpath.os and os.stat. The new families should be covered by patching what splitext and re.compile rely on, both in construction and in the query scan's item numbers. A control run with nothing patched should confirm the fast paths are still taken.